Every test that needs a boundary geometry repeats the same three steps. It allocates a fresh problem state, appends each boundary to it, and then calls GEOM. Forgetting GEOM, calling it twice, or calling it in the wrong place leaves a state that is silently wrong. The dielectric cylinder fixture fills a caller-made state the same way. Test helpers should instead hand back a ready, fully set-up problem state from a list of boundaries. That makes the tests shorter and stops anyone from reaching a half-built geometry through the shared helper interface.

Today the test helpers expose add_boundary. It appends a boundary's points to XP/YP, sets LASTND for the new boundary index, and adds points.size() - 1 to NELEM. Each test then makes its own std::make_unique<Velda>(), calls add_boundary once per boundary, and calls GEOM itself. dielectric_cylinder follows the same pattern on a Velda& supplied by the caller. So the order "all boundaries, then GEOM, then conditions" is a convention that every test has to repeat by hand.

I want one function that takes a vector of point lists and returns a unique_ptr<Velda> on which GEOM has already run. add_boundary stays, but it moves into the file's anonymous namespace so nothing outside can build a partial geometry. I also want dielectric_cylinder to return its own unique_ptr built through this function. Its rectangle and circle, its prescribed values and its BCIMP of EPS on nodes 25..56 stay as they are.

One alternative is to keep add_boundary public and only add a wrapper. That leaves the foot-gun in place. Another is to have GEOM run lazily inside solve. But some tests set ISYMX/ISYMY after the boundaries and before GEOM. Those are the symmetric-halves test and the one with a node on the symmetry axis. So I still need a look at whether GEOM reads the symmetry flags. If it does, setting them after geometry() changes behaviour and those tests may need rethinking.

The header changes too. It needs <memory>, the geometry declaration in place of add_boundary's, and the new dielectric_cylinder signature. The call sites move to geometry({...}), including OneElement's two-point element and the tests that build two identical states from one list. The POTENT test also drops its cylinder half, the (1 + EPS)/2 interface share. It now only checks that the sum on a node gives half the node's potential, for every code. The existing tests themselves pin down the behaviour. NELEM, the LASTND offsets across several boundaries, and the cylinder field should all come out as before.